The source compilers in the build step are formatted inconsistently. Some lines run past the project's column limit, such as the family-range error and the optional second-area lookup in the middle-questionnaire compiler. Other calls are wrapped by hand where they would fit on fewer lines. Tiny helpers sit over several lines. Running the formatter over these files rewrites them, which puts noise into every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes produced, so that later changes diff cleanly.

The middle-questionnaire compiler carries formatting that drifted from the project style. The check that rejects families above kLastFamily and the ternary that reads "area2" or falls back to 0 each sit on a line longer than the column limit. The call that loads the areas table is split after its first argument by hand, in a form the formatter does not produce. familyCharacter is a one-expression function spread over four lines. The "only the first nine" error chains .arg(title).arg(line - heading) on one line. The other build compilers show the same pattern: settings, degree texts, families, item groups and places.

I prefer running the formatter over all of these files to fixing a few lines by hand. Hand fixes would drift again, and the point is that the formatter's output is the reference. Once every file matches it, a format check can guard the style. The result has a fixed shape. Short functions collapse onto one line. An overlong initialiser breaks after the `=` and continues indented on the next line. Chained .arg calls go one per line once the chain no longer fits. Argument lists that fit are joined back together.

Behaviour must not change, and that needs care in a few places. The "only the first nine " / "can be named one by one" message is two adjacent string literals. Keeping the trailing space inside the first literal keeps the message text identical. The order of the .arg calls must stay the same, because the placeholders are filled in order. The area comment and the `% 10` mapping of area 10 to 0 stay where they are, and the 1–9 bound on the second area only moves between lines. No logic, literal or bound is touched in any of the files.

Nothing else needs to change beyond the sibling compilers reformatted in the same pass. Any format configuration the project relies on is probably already in place, though that still needs a look. A test should pin down that every compiled output file is byte-for-byte the same as before, and that the error messages from these throws read exactly as they did. The existing build tests should pass untouched, and running the formatter again should report no edits.